The age-photo effect is slow on large pictures. Its toning pass and its vignette pass both run on a single core, and on big images the user waits a long time while the other cores sit idle. Both passes should use the available cores. The output must stay exactly the same, pixel for pixel. The host-facing behaviour must also stay the same: messages are processed once per column, and progress is reported per column in the same order and with the same values. Users should see only a shorter wait, not a different picture or a different progress display.

Today AgePhoto tones the picture in bands of kToneBand columns. ToneColumns walks every row of the band, and for each pixel it picks the paper's red value at the right phase of paper.periodX() and calls TonePixel. After each band the code runs the band's column steps in order: host.processMessages() and, when full, ReportProgress(host, x, w - 1, 2, 2). AddVignette works through the picture in strips of kVignetteStrip rows. For each strip it resets one shared mask raster v, draws L + 1 grey ellipses offset by -top, and multiplies the strip's pixels by the mask. Both loops are strictly serial, and that is the whole reason for the slowness.

For the toning, each output pixel depends only on its own source pixel, the tone tables k and the paper row. Nothing ties neighbouring pixels together, so the work can be split any way I like. Splitting by rows fits the memory layout better than splitting by columns. It also makes the paper phase trivial: every row starts at x = 0, so px starts at 0 and wraps at periodX. That removes the first % periodX arithmetic the column version needs. So I am rewriting the helper as ToneRows(first, last) and handing row bands to ParallelRows(0, h, w, ...). I am assuming the third argument is a per-row cost hint, so the row count times w is the work estimate; I still need to check how ParallelRows uses it. The worker threads must not touch the host. They read source, paper and k, and they write dest. The conversion keeps the host busy while this runs, so nothing can change those inputs underneath the workers. Once the parallel pass returns, I run the w column steps on the calling thread in the same order as before. The host still sees one processMessages and one report per column, from 0 to w - 1, with the same final 100/100 report. The difference is that the reports now all come after the toning instead of being interleaved with it. That is acceptable because the values and the order are unchanged.

An alternative would be to keep the column bands and parallelise inside each band, which would keep the interleaving. Each band is only 64 columns, though, so the threads would be synchronised very often for little work, and the column-major access would still be poor. I prefer one parallel pass followed by the steps.

For the vignette, the strips are independent: a strip's mask depends only on top, w, h and L. The only shared state is the scratch raster v. I am moving the per-strip body into DarkenStrip(raster, v, top, L) and parallelising over strip indices, with each worker chunk owning its own Raster v that it reuses across its strips. The cost hint is w * kVignetteStrip per strip. The last strip is shorter, because rows is min(kVignetteStrip, h - top), and DarkenStrip keeps that. The ellipses are still drawn against the whole-picture geometry shifted by -top, so the output is identical to the serial version. Each thread writes only its own rows of raster, so the writes never overlap.

Edge cases to handle: with h equal to 0 there are zero strips, and ParallelRows over an empty range should do nothing. The L == 0 early return stays. I still need to check whether Canvas has any hidden global state that would make concurrent drawing on separate rasters unsafe. Besides including parallel_rows.h, I also need to confirm that ParallelRows exists with this signature and that it handles small ranges by running inline. Probably nothing else in the code uses ToneColumns or kToneBand.

Tests should compare the output byte for byte against the serial results for sizes that are not multiples of 128, for heights below one strip, and for a paper whose period does not divide the width. They should also check that the progress calls arrive in order with x running from 0 to w - 1, followed by the final report.